When the service is stopped, for example by the desktop at logout, while the headphones volume is lowered (ReduceHeadphonesVolume), the volume stays lowered after the process exits. The user finds their headset quieter than they left it and has to turn it back up by hand. A stop should restore a lowered volume just as RestoreHeadphonesVolume would. If the user changed the volume after the reduction, the stop should leave their choice alone. A reduction that was already restored should leave the stop nothing to do, so that a later volume set by the user is never overwritten.

Today a lowered headset volume comes back only when RestoreHeadphonesVolume is called for the same slot. If the process is stopped before that happens, nothing brings the volume back. The existing test AVolumeTheUserChangedIsLeftAlone already shows the rule I want to keep: a volume the user changed after the reduction is not overwritten. The stop path has to follow that same rule. It must not blindly write back the saved level.

The process-wide stop mechanism, StopDuties::Process(), is the shared place where stop-time work is registered. The virtual microphone source is also being hooked into it. So a reduction should register a duty there, and it should drop that duty when it is restored normally. I prefer this to a separate signal handler or a destructor in the device. Destructors do not run on a signal-driven stop, and one shared registry lets the stop keep a single deadline for all duties through RunAll. The duty has to take the same path as the ordinary restore, including the check for a user change. After it runs, the reduction must count as finished, so a later RestoreHeadphonesVolume call on that slot does nothing.

There are edge cases. A duty that runs after the user changed the volume must leave it as it is. A reduce followed by a restore must leave Count() at zero, so a later RunAll does not reset a volume the user set afterwards. And once the duty has run, the later RestoreHeadphonesVolume must neither restore again nor leave a registration behind.

The test pins this down in two cases. In the first, the user leaves the volume alone: it is set to 48000, lowered by 50% to 24000, and the stop brings it back to 48000. In the second, the user sets 40000 after the reduction, and the stop keeps 40000. In both cases I check that exactly one duty is registered, that RunAll within one second succeeds, that the later restore changes nothing, and that the count drops to zero afterwards. Last, a reduce and restore on slot 0 leave no duty, and a RunAll after the user sets 30000 keeps 30000.